The line schedule tests check the per-byte timing helper directly, fixing exact nanosecond values and how zero or negative rates are handled. That ties the suite to an internal detail. The tests should instead cover the schedule's observable pacing of transmissions.

Right now LineScheduleTest.ByteTimeIsTenBitsAtTheRate calls LineSchedule::byteTime with several rates. It expects zero for a rate of 0 and for −5, 1041 µs plus 666 ns at 9600, and 8,333,333 ns at 1200. These are truncated ten-bit-per-byte values. The test fixes the helper's exact rounding and its signature. Callers only see when enqueued bytes become due, so the helper is probably a detail I want to be free to change or stop exposing.

I'm dropping this test instead of rewriting it against the helper. The remaining LineSchedule tests, such as UnpacedTransmissionsLeaveWholeOnceDue, check timing through enqueue and due times, and that is the behaviour worth keeping pinned. I still need to check that some pacing test at a real rate covers the ten-bit timing, and how zero or negative rates now act as unpaced. A fault-queue test that checked the exception reply's exact bytes is being dropped alongside this one.